Building the Age Map for a very large folder is slow, because the whole tree is walked on the calling thread while the other cores sit idle. On folders with hundreds of thousands of files this delay is noticeable. The build should use a few cores when a folder is big enough to justify it, and stay on the calling thread for small ones. The result must be exactly what a single-threaded walk gives: the same month cells, age buckets, peak and years, and the same stale-file list in the same order, including ties between equal-sized files.

Today `build` runs one loop with an explicit stack of `FileNode` pointers. It starts at `shown` and pushes a folder's children in stored order, so the last child comes off first. Packages and leaves count as files. Each file with at least one byte and a finite positive `modified` goes into the first age bucket whose `upperDays` covers it, then into its month if `calendar.monthIndex` accepts it. If it is old and big enough, it is appended to `stale` with a running `found` counter as its order. That counter is what makes the stale list's ties deterministic, probably because the later sort falls back on it. Any speed-up must therefore keep each find's position in walk order, not just the totals.

I'll pull the per-leaf work out into a walk over one subtree that writes into its own accumulator: months, buckets and a stale list. Each accumulator numbers its finds from zero. To split the tree, I expand the node with the most files, using `fileCount` as the weight and treating packages and leaves as weight zero. I replace it in place with its children reversed. Walking those children one after another, first to last, reproduces the stack order of the original walk. Expansion stops at eight pieces per thread, or when the heaviest node has no weight or no children. Then I cut the sequence into consecutive runs of roughly equal file counts, one run per thread, counting each piece as at least one file. The calling thread takes the first run, helper threads take the rest, and after the joins the parts are merged in run order.

The merge adds months and buckets element by element. These are integer sums, so the order of addition cannot change them. Stale candidates get `p << 40` added to their order, which places every find of an earlier part before any find of a later one while keeping the order inside each part. Forty bits is far more finds than any part will have.

I prefer this to the alternatives the loop suggests. Shared totals behind atomics or a lock would contend on every file and would scramble the stale order. Handing out only the top-level children would leave one thread doing nearly everything whenever a single child dominates. Repeatedly splitting the heaviest node and then keeping runs consecutive balances the load and preserves walk order.

`Options` needs a `threads` field. Zero means automatic: at most four threads, capped by `hardware_concurrency`, and one thread per 100,000 files of `shown`, never fewer than one. Because the clamp's lower bound is 1, a `hardware_concurrency` of zero still yields one thread. One thread keeps the old path entirely on the caller. The run splitter may produce fewer runs than threads, for example when the tree has few pieces, so the parts vector must shrink to the actual run count before merging. A leaf or package as `shown` should also work, since it simply never expands. Callers that build `Options` positionally should still compile, because the new field comes last with a default, but they need a look.

The test should build a randomized tree with folders of mixed depth, packages, undated files, empty files and many old files of equal size, so ties really occur. It should run with both allocated and logical sizes. It must check that 2, 3 and 7 threads give the same cells, buckets, peak, years and stale list, comparing both the stale names and the full entries, as one thread does. It should also assert that the stale list is large enough to make the tie check meaningful.